The write-stalling test shim still supports a repeating stall through NALVO_STALL_EVERY_BYTES, but the tests only ever need one stall. The extra option adds state and makes the stall logic harder to follow. Each setting is also read from the environment in its own slightly different way, with different integer widths and defaults. I want the repeat option gone, so that a configured stall happens exactly once. I want every knob read one consistent way, with the same defaults as today, so the shim stays small and predictable for the tests that rely on it.

Today `account` lazily calls `configure`, which reads NALVO_STALL_AFTER_BYTES into `next_stall`, NALVO_STALL_MS into a `long` through `strtol`, NALVO_STALL_EVERY_BYTES into `every`, and NALVO_STALL_FD into `only_fd` through `atoi`. When a counted write pushes `written` past `next_stall`, the shim sleeps. It then either moves `next_stall` forward by `every` or parks it at UINT64_MAX. Other knobs are read in different ways. `fails_at` calls getenv and `strtoll` for NALVO_FAIL_PWRITE_AT on each pwrite to a file. `fdatasync` reads NALVO_FAIL_SYNCS with `strtol` and only bumps its counter when the variable is set.

The periodic stall is what I'm dropping. With it gone, the state reduces to a threshold, a duration and an optional descriptor. The separate `next_stall`/`every` pair and the `configure` function stop earning their keep. I'll keep lazy initialisation under the mutex, but inline it in `account`. I'll add one small helper that returns a `long long` from getenv plus `strtoll`, with a caller-supplied default, and use it everywhere. That means the stall settings, the pwrite failure offset and the sync failure count all parse the same way. I could keep `fails_at` as a named wrapper, but a one-line comparison at the call site says the same thing.

The stall itself becomes a one-shot. If `stall_ms > 0` and `written > stall_after`, record the sleep and set `stall_after` to UINT64_MAX. The strict comparison stays, so a default threshold of 0 still stalls on the first non-empty counted write. I'll also fold the early-unlock branch into a single condition, `only_fd < 0 || fd == only_fd`, so there is one unlock path. `only_fd` no longer needs a static initialiser of -1, because it is always assigned from the helper's -1 default before it is read. `stall_ms` and the local `sleep_ms` widen to `long long` to match the helper. I need to check that the sleep code below `account` converts that width correctly into its timespec.

There are edge cases to keep in mind. A negative NALVO_STALL_AFTER_BYTES gets cast to a huge unsigned value, so it effectively never stalls. That is harmless for a test knob. For NALVO_FAIL_PWRITE_AT, a default of -1 never equals a real pwrite offset, so the unset case still never fails. For `fdatasync`, the counter now increments on every file sync even when NALVO_FAIL_SYNCS is unset. With a default of 0, the comparison of the pre-increment value is never true, so behaviour is unchanged. The counter widens to `long long`, so it won't realistically wrap.

Beyond this file, the header comment must drop the NALVO_STALL_EVERY_BYTES line, which is part of this change. I should search the test harnesses and scripts for anything still setting that variable. A caller that did set it would now get a single stall instead of several, and would probably fail in a confusing way instead of loudly.

Tests should pin down a few behaviours. With NALVO_STALL_MS set and a threshold, exactly one write blocks once the threshold is crossed, and later writes don't. With NALVO_STALL_FD set, only writes to that descriptor count toward the threshold. Unset NALVO_FAIL_PWRITE_AT and NALVO_FAIL_SYNCS still leave pwrite and fdatasync succeeding. With NALVO_FAIL_SYNCS set to N, exactly the first N fdatasync calls on files return EIO.